In fast runs (no drawing, RunMode other than 0), every integration step still pays for an out-of-line call just to learn that the point is only counted, and another to count it. It also settles thrust angles that nothing reads. The per-step cost on this hot path should shrink, with counting and header behaviour left as they are.

Right now PointEnregOnlyCounts and PointEnregCounted live out of line in this file. RecordPoint calls them for every point of a fast run. It also checks !NoPlot3d separately, which only repeats what PointEnregOnlyCounts already tests. The counted path also calls SettleThrustAnglesForPoint, even though PointEnregReadsValues is false whenever only counting happens. No drawing means NoPlot3d, and point files are written only in RunMode 0, so nothing uses those angles. My plan is to make the predicate and the count inline in the header. To do that the header has to include ProgramGlobals and RunState. Only the rare first-point case stays in this file, as PointEnregFirstCounted, which fills the header fields (FocusMu, FocusRadius, ones in D[3..6]) and sets PointHeaderDone. That way the inline part is just an increment and a flag test.

Dropping the settle call rests on one invariant: when PointEnregOnlyCounts is true, PointEnregReadsValues is false. A test should go through NoPlot3d, several RunMode values and the table switch, and check the predicate against NoPlot3d && RunMode != 0 and that implication. It also needs to cover RunMode 0.5, which counts as nonzero.